The test fakes in this file, Recorder and ScriptedPeer, take their own mutex inside many public methods, but nothing in their declarations tells the thread-safety analysis so. A caller that already holds that mutex and calls one of these methods would deadlock, and the compiler would not warn. Other classes in the project are gaining the same markings. These two should match, so that Clang's thread-safety checking covers their whole public surface and catches re-entry at build time rather than as a hung test.

Recorder's public interface has the Serve template and the SetMode, mode, SetHandlers, DropObjects, Hold, Release, Calls, WaitForCalls, last_callback and SetObserver members. ScriptedPeer has calls, WaitForCalls and last. Each of them is declared with no lock annotation, even though their comments describe shared state and waiting, and each class has a mutex_. The analysis already knows which fields mutex_ guards, probably through PW_GUARDED_BY on the private members. It does not know that these entry points take mutex_ themselves. So a caller holding mutex_ can call one of them and nothing is reported.

The fix is to mark each of these members PW_LOCKS_EXCLUDED(mutex_). I considered PW_EXCLUSIVE_LOCKS_REQUIRED, but it is the wrong contract: these are entry points called from test bodies and binder threads, and they take the lock themselves. Serve is the one to watch. It calls mode() before it builds the call string, and mode() will be marked as excluding mutex_. Serve itself then has to carry the same exclusion, or the analysis cannot vouch for the chain. The private helper template declared after Serve probably runs with the lock held. I will check how it is annotated before assuming anything. binder() on ScriptedPeer returns a member set at construction and takes no lock, so it stays unannotated.

The same sweep covers other files: the callback manager, the legacy peer, the scripted RIL, the object table and the recording callback. ProxyFor gets an exclusion on peer->mutex, and the RIL fake names its mutex plainly as mutex. This file should follow the same form so the headers read alike. The out-of-line definitions in the matching source need a look, to confirm that each one really locks mutex_ and never calls another excluded member while holding it. WaitForCalls and Hold/Release wait on a condition variable, so their lambdas may need PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_), as ScriptedRil's WaitForSends already has.

These annotations have no effect at runtime. What pins them down is a clean build with -Wthread-safety enabled. The existing tests that drive Recorder and ScriptedPeer should pass unchanged. A deliberate call made while holding mutex_ should fail to compile.